When a received job carries a refused fax or program line (!FAX, !RUN, !RUNWAIT, !COURLANE), the line itself is kept off the page, but the text that belongs to that line's subjob is not. Whatever follows a refused !FAX should be treated the way a local run treats a line that ran: the subjob text goes along with the refused line, and printing picks up again only at the next "!" command. Today, text meant for a fax could still end up on a printed page.

At the moment the received-reach test describes a refused line as being "dropped as a line that ran is" and says that whatever follows it prints as the job asks. The "!FAX then text" case puts plain text straight after the refused !FAX and expects that text in the service's own output. That only works because the refused line on its own is being removed. A local run splits a job at its "!" lines, and a fax line that does run takes its subjob with it. A received job should be split the same way, so text written for the fax is never printed on any road.

In this file the work is to make the test describe and pin down that rule. I will reword the header comment to say the refused line is dropped together with its subjob, and that what comes after them prints as the job asks. The FAX case then needs "faxed text" placed right after the !FAX line, followed by a !RESET, and then "B15 plain". That way the test shows both halves: the subjob is gone, and output picks back up at the next command line. "faxed text" also joins the list of strings that must not appear in any output file, whether pdf or plain, next to "!FAX", "1900555", "touch" and the rest. The refused log line stays expected as before.

The split itself probably lives in the code shared by the listener, despooler, LPD and FTP paths, and that code still needs checking to confirm each road uses the same split. A new test file will cover splitting and output placement on every road.